The user-map-space tools in the key map each do their own rubber-band drawing and dragging. The map-space editor cannot resize at grips or delete with the Delete key, and Esc does not cleanly end a drag. They should behave like the shared rectangle drawing and editing tools.

Today TNewUserMapSpace and TUserMapSpaceEditor derive straight from TInteractiveTool. Each keeps its own FBand, FFrom and FDragging and its own XOR drawing, so neither gets the shared click-versus-drag rule, the Esc handling or the grips. I want them to derive from TDrawRectTool and TRectEntityEditor. TRectEntityEditor's Delete handling assumes the selected element is a direct child of Input, but user map spaces probably live in a list inside the guide, not in the key map itself. So I am adding a virtual HolderOf(TRectEntity*). By default it returns the input, and the map-space editor overrides it to return that list. I am doing this instead of rewriting KeyDown per subclass.

Esc in TDrawRectTool has to call EndBand before it posts tm_BreakDrawing, or the XOR band stays on screen. Select must also handle an Input that is already freed, since a window can free its key map before its tools. Tests should pin down three things: Delete removes a map space from its real holder, Esc erases the band and draws nothing, and a small click with the new-space tool still gives the Width x Height box.